The command-line test files for the program each keep their own private copy of the same support code. This covers running the executable and capturing its exit code and combined output, making a per-test temporary folder, writing small text files into it, loading the built library and writing a modified copy, and looking up symbol bindings, shapes, sprites and the largest character id. The copies have already drifted in small ways. I want one shared place for this support, so that each test file holds only its own checks and a fix reaches every file at once.

In the objects test file I see a self-contained copy of everything a command-line test needs. It has a Result struct holding the exit code and the merged standard output and error. runQuarnyx builds a command line from QUARNYX_EXE, appends 2>&1, reads it through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The CliObjects fixture builds a folder under the temp directory named with a prefix, the process id and the gtest test name. It clears and recreates that folder in SetUp and removes it in TearDown. It also provides a mutatedLibrary helper that reads QUARNYX_LIBRARY, applies a change to the parsed swf::Movie and writes the result into that folder, plus a file helper for text. On top of that sit the lookups boundId, rebind, firstShapeId, spriteOf and largestId.

The other command-line test files carry near-identical copies, and they have drifted. The plain Cli file's runQuarnyx takes an optional env prefix. The filters file has a bare run for arbitrary commands and a childrenPeakMiB that returns a double. The load file's childrenPeakMiB returns a long, and it has a cached builtLibrary with a Bytes alias. Cli's boundId takes a non-const Movie. None of these differences is deliberate. They are what happens when code gets copied.

I plan to move this into a shared header, cli_support.hpp, under a cli namespace. It will hold a FolderTest base class that takes the folder prefix in its constructor and owns dir, file and mutatedLibrary, along with the run helpers and the movie lookups. I pass the prefix in rather than hard-coding a single name so that each suite keeps its own folder name: "quarnyx-objects-", "quarnyx-cli-", "quarnyx-cli-filters-" and "quarnyx-cli-load-". That way parallel suites never share a directory. I considered a template or a macro that each file would expand. A plain base class with a protected constructor is simpler, and gtest's TEST_F handles derived fixtures without trouble. CliLoad still overrides SetUp, so that override has to call the base SetUp first, or its folder will never be created.

The shared runQuarnyx has to keep the optional env argument that Cli uses. The other callers pass one argument, so a default value serves everyone. For childrenPeakMiB I still have to settle on one return type across the filters and load files and check how each compares the value. mutatedLibrary should read QUARNYX_LIBRARY and write under dir exactly as the copies do now. The filters file's libraryWith can then call it, setting placed inside the lambda. The lookups should take a const Movie, except rebind, which modifies it. The Cli file keeps its own placed and unbind helpers, because those are local to it.

In the objects file, once the move is done, the includes for wait.h, unistd.h, array, cstdio, filesystem and type_traits become unneeded. I will keep fstream and functional only if the remaining local code still uses them. The play helper keeps using dir, file and runQuarnyx through the inherited names. The local sprite-adding helper probably needs largestId, so the shared version has to keep the same behaviour: it takes the maximum over every tag whose id is a std::uint16_t.

No new test is needed, because this is a refactor. What has to hold is that every existing command-line test still builds and passes with unchanged assertions. In particular, exit codes and output text must come out the same, and each test's folder must be created before use and removed afterwards. I will also check that the test build can find the new header and still defines QUARNYX_EXE and QUARNYX_LIBRARY for every target that includes it.